When the system refuses a new thread, for example because a process limit is reached, a request now fails or aborts instead of doing its work. The work should still be done, on the calling thread if need be, even though that is slower and leaves the host unattended meanwhile.

Today `Worker` starts its `std::thread` in the member initializer, which is why `m_thread` must be declared last. The destructor joins it unconditionally. `std::thread` throws `std::system_error` when no thread can be created, so the throw escapes the `Worker` constructor and the request fails. `Leftovers::Free` and `~ReleaseTogether` also create threads directly. A throw inside a destructor probably ends in terminate.

I plan one helper that tries to start the thread and, on `system_error`, runs the work inline. The `Worker` constructor moves out of line and uses it from its body, where every member is already built, so the declaration order no longer matters. Any thread that was never started stays non-joinable, so both `~Worker` and `~ReleaseTogether` check `joinable()` before joining. When the work runs inline, `m_done` is already true before the wait starts, so `WaitKeepingAlive` probably returns almost at once. I still need to read it to confirm it checks `m_done` before sleeping.

The helper takes a `std::function`, which needs a copyable callable. The lists and the plan therefore go behind `shared_ptr`, so they are shared rather than copied. Starting the thread copies `work`, and a failed start leaves the original untouched, so running it afterwards is sound.

A test should inject a thread-creation failure. It should then pin down that the work still runs once, that waiting finishes, and that nothing tries to join an empty thread.